The layout-check helper in our UI tests puts gtest EXPECT assertions directly under bare `if` statements. Compilers that warn about ambiguous `else` can flag this, which breaks warning-clean builds. The helper should build without those warnings and check exactly what it checks now.

In `ExpectWholeInside`, two checks sit under unbraced `if` statements. One is `EXPECT_TRUE(bMultiLine)`, which runs when the text contains a newline and the control is neither Static nor GroupBox. The other is the height `EXPECT_LE`, which is skipped for GroupBox. gtest's EXPECT macros probably expand to their own `if`/`else` form so they can take the streamed `<<` message. Nesting that form under a bare `if` is the classic dangling-else pattern. GCC and Clang warn about it, and with warnings treated as errors the build fails. The behaviour is correct today; the code is just written in a way those compilers dislike.

The smallest fix is to wrap each of the two bodies in braces. That leaves the conditions, messages and tolerances unchanged. I could rewrite them as `EXPECT_TRUE(!cond || bMultiLine)`, but that would make the failure messages harder to read. The width check and the other unconditional assertions need nothing. Other test files may use the same pattern and are probably worth a look. No new test is needed: the existing tests should pass unchanged, and the build should report no dangling-else warning.